There is no way to get a language template out of the program without opening its windows. A translator needs a file that holds every window's texts (main window, About, crop dialog, video dialog, progress window) and the message table, in the built-in Russian. That file is the starting point of a new Lang/ file. The shipped Russian.ini also has to stay in step with the windows. I want a `quorvex-cli export-language [--name TEXT] FILE` command that writes this template, and it must run without a display. It should update an existing file in place, keeping its other keys and its code page.

At present the command table in this file lists convert, gif-info, gif-frames and make-gif. All four run on the core libraries alone. runCli walks cliCommands() in a loop. It skips every entry whose name does not match, answers --help with the entry's synopsis and description, and otherwise calls run. An unknown name gets a message and exit code 2. Nothing in the table describes a command that needs the program's widgets, yet an export of window texts has to build each window.

That difference has to be visible before dispatch. The caller will probably create a QApplication on the offscreen platform for such commands and a plain core application for the rest. That is why I give CliCommand a buildsWindows flag that defaults to false. Every existing entry states false explicitly, and the new export-language entry states true. Whatever sets up the application must look up the command by name before runCli runs. So I pull the lookup into findCliCommand, which returns a pointer or nullptr, and let runCli use it too. That is simpler than keeping a second copy of the loop in main or hard-coding the name there. runCli then goes through the pointer, and the --help and unknown-command paths stay as they were.

The command itself, runExportLanguage, lives in its own unit. This file only includes its header and describes it in the entry. The description has to say several things. The template covers each window and the message table, in the built-in Russian texts. Keys already in FILE are replaced where they stand, and other keys and sections stay. A new file is written in UTF-8, while one in code page 1251 stays in it. --name sets GENERAL/Name, the caption in the language menu. Exit code 1 means FILE cannot be written. The description also points to the in-program Ctrl+Shift+L, which writes the live texts into Lang/<Language>.ini. Outside this file, MessageTable needs a section name and a template key order. LanguageFile gains installedNames and menuCaption for the language menu.

Some edge cases matter. --help must still work for the new command without building anything beyond what the caller sets up. Argument errors (no file, two files, a misspelt option, --name without a value) should exit with 2 and print the usage. A path whose parent folder is really a file should exit with 1 and print "Unable to write to" followed by the path.

Tests should check several things. The output starts with [GENERAL]/Name followed by [Form1]. The sections come in order, with [STRINGS] after the first window. Sample Russian lines appear. Each wrong command line exits 2 and creates no stray file. One more test should regenerate Russian.ini and compare it with the shipped copy, so that drift in the windows is caught.